The benchmark's per-corpus report has a line claiming that the encryption includes an fsync of its finished container, and it prints a cost for it. That cost is not taken from the encryption run. It comes from separately copying the container and timing an fsync of the copy, so it is at best a guess that can mislead readers into subtracting it from the encrypt time. The figure also adds an extra full write of each container to every corpus run. The benchmark should report only what it actually measures, and its header comment should match the report.

For each corpus, bench_corpus currently runs the encrypt child, then the decrypt child. If encryption succeeded, it calls fsync_seconds. That function copies the container to "fsync-copy.enc" in the work folder, opens the copy with O_WRONLY | O_CLOEXEC, times a single ::fsync, closes and removes the copy, and returns -1 on any failure. The report then prints "of which the container's fsync, about %.2f s" under the encrypt line. The header comment promises the same figure.

The trouble is the "of which". The number is an fsync of a fresh page-cache copy made after the encrypt process has exited. It is not the fsync that encrypt_paths_with_progress performed, and whether that call even fsyncs is a question for the library, not something the benchmark should assert. The cost also depends on what else happens to be dirty and on the filesystem, and it doubles the disk writes for the 1 GiB and 512 MiB corpora. Making the measurement honest would mean instrumenting the child itself. That is out of scope for a throughput and peak-RSS benchmark, so the cleaner path is to drop it.

I will delete fsync_seconds, the fsync_cost local and its printf, and reword the header comment so it ends at the libdeflate/zlib comparison and the 4 GiB memory check. With fsync_seconds gone, the benchmark probably no longer needs <fcntl.h>: ::open and O_CLOEXEC look like its only users. I should grep to be sure before removing the include. <unistd.h> or whatever supplies ::close and ::fsync may still serve other code, so I leave the remaining includes alone. The encrypt and decrypt lines, container_size and the cleanup of the container and the restored tree stay as they are.

There is no test for the benchmark itself. The check is that it still builds without <fcntl.h>, that a run prints the encrypt and decrypt lines without the fsync line, and that nothing named fsync-copy.enc is left in the work folder.